The save path's guide-panel flash reaches the window through a hook of its own on the file-processing state. Meanwhile the platform already has a "show now" request that the window answers. The two duplicate each other, so each can drift or be left unset. The flash should go through the platform's single request. Tests should still be able to see what the panel showed at each one.

Right now RunMainWindow wires three things to window.ShowStatusNow: g_fileProc.backupShown, g_fileProc.showNow, and platform.SetShowNow. It clears all three when the window goes away. SaveToFile flashes the guide panel by setting kGuideFlashColor, calling Form1Changed, and then invoking g_fileProc.showNow if one is set. It sleeps 50 ms, restores the colour, and shows it again. The showNow hook does the same job as Platform().ShowNow(), so I'm dropping the field from FileProcState. SaveToFile will call Platform().ShowNow() instead, and the window then only needs to set and clear the platform's callback. backupShown stays as it is, because it is a separate notification.

The test double's ShowNow only counted calls, so the flash test lost its way to see the panel colour. I'll let the fake hold an optional observer, set through OnShowNow, that it calls after counting. The overwrite test should check that the flash colour and then the original colour are recorded across the two show-now calls. The fake's Reset probably ought to clear the observer too; I still need to check that.